The flow chart's bars show their values unrounded, while the flow meters' bar marks show flows as whole numbers. The two charts should agree, so a flow value written beside a bar reads the same wherever it appears and follows one shared rounding rule.

Today BarChart::Fill rounds each value itself. It picks a unit of 1 when device_ is 0 and 10 otherwise, then takes std::round(v * unit) / unit. Flows therefore come out whole and instrument values to one decimal. TFlowChart::SetBar does no rounding, so its marks can differ from the bar chart's for the same flow. Rather than copying the multiply-round-divide into a second place, I am moving it into a shared helper, ChartMarkValue(value, decimals), in controls/ChartNumbers.h. Fill passes 0 or 1 decimals, and SetBar passes 0.

The helper has to give exactly the results the inline formula gives for 0 and 1 decimals. That includes halves, where std::round rounds away from zero, and negative values. Otherwise the bar chart's existing marks would shift. A test should pin down halves such as 2.5 and -2.5, a value like 0.05 at one decimal, and zero. It should also check that SetBar stores the rounded value and not the raw one.